Opening an erased object through its id still hands back the object, even though the documentation says erased objects come back null. Looking an object up through the database behaves the same way. Both should treat erased objects as gone by default. Callers should still be able to open an erased object on purpose when they ask for it.

Right now `OdDbObjectId::openObject` only checks for a live database and a null id. It then defers to `OdDbDatabase::getObject`, which returns whatever `m_objects` holds for the handle and never checks `isErased()`. So erasing an object does not make it disappear from either path, and the header comment's promise is false. I want `getObject` to return null for erased objects. I also want `openObject` to do the same unless a new `openErased` argument, defaulting to false, is set. Existing callers keep compiling and get the documented behaviour.

Once `getObject` filters erased objects, `openObject` can't build the opt-in on top of it. So it looks up `m_objects` directly and applies the erased check only when `openErased` is false. The open mode is still set on whatever object comes back. Other `getObject` callers will now see null for erased objects. The DXF reader's `setOrigin` on `m_db.getObject(m_space)` is one of them, and those probably need a look. Tests should pin down three cases: an erased object opens as null by default, it opens when `openErased` is true, and a live object is unaffected.